The log window's source file does not compile cleanly. The glyph cache record lives in an anonymous namespace, but the window's private implementation struct uses it, and that struct has external linkage. Compilers such as GCC warn about this, which breaks builds that treat warnings as errors. The file should build without this warning and keep text drawing exactly as it is. Its includes should also be in sorted order.

Today `ViewGlyph`, which holds offsets, size, advance and a coverage buffer, is defined in the file's anonymous namespace. `LogWindow::Native` uses it: `GlyphOf` returns a `const ViewGlyph&`, and probably a cache member stores these records. `Native` is a nested struct of `LogWindow`, so it has external linkage. A class with external linkage that depends on an internal-linkage type is what GCC's subobject-linkage diagnostic objects to. I can't move `Native` into the anonymous namespace, because it is declared inside `LogWindow`. Lifting `ViewGlyph` out to plain namespace scope would also work, but it would export a generic name that could collide with another translation unit's type of the same name.

So I'll nest `ViewGlyph` inside `Native`. It then shares `Native`'s linkage, stays private to the implementation, and needs one other change. Code inside `Native` keeps using the short name. `LogWindow::DrawText` sits outside the struct, so it must write `Native::ViewGlyph`. It is a member of `LogWindow`, so it can reach that name. I still need to check the rest of the file for other out-of-struct uses. While I'm here I'll sort the includes so `modeless_dialog.h` follows `utf8_walk.h`. To verify, I'll build with warnings as errors and confirm the log text still renders the same.